The checks do not know which side holds a place on the map. A mission whose home base sits on ground the enemy holds in the chosen year passes without a word, both in the window's warnings and in the command-line check. I want a warning that names the base, the side holding it and the year, for example "held by the other side (the German side) in 1940". Random missions should also stop pairing locked places with sides or years that cannot fit.

In this window test, the player picks the home base as the target and saves under the default name. That makes three warnings today: the file name, the base not being an airfield, and the target matching the home base. The tooltip shows three lines, and the summary starts "3 warnings (all in the tooltip):". Once the checks read the terrain's sides, probably through a theatre loaded with the game tables, the town here lies on the demo game's continent. That continent is held by the German side, so a fourth warning appears. I am putting it last, after the same-target warning, so the file-name warning stays first. In the command-line test the new line sits before the support-aircraft warning, which moves that warning from index 3 to index 4.

The window test should require exactly four tooltip lines. The fourth must read exactly "My home base, <name>, is held by the other side (the German side) in 1940." The summary must now start "4 warnings". The accessible description should still mirror the tooltip. The year in the message has to be the year the mission chose, so the test checks the full text and not only a prefix.